A long batch run that writes a transmission log gives no sign of progress. The terminal stays silent until the run ends. The run without a log can now report its progress, so a logged run should report the same way. Otherwise a user cannot tell how far a slow logged run has got.

RunAndLog takes only the run options. Inside it, the logTo helper and the first pass that produces the counts line both call Run with no way to hand on a progress callback. So when --log is set, the caller in Main has nothing to pass, and the run stays silent even though Run and MakeRun can now accept a RunProgressFunction. I'll add a progress parameter to RunAndLog, defaulting to empty in the header so existing callers still compile, and forward it to both Run calls.

The logged path runs the simulation twice from the same seed: once for the line and once for the log. Progress will therefore climb to the end, then start again from zero on the second pass. That looks odd but it is honest, and passing progress to only one pass would leave the other pass silent. The lambda must capture progress by reference, alongside options. A test could check that a logged run reports progress, but the engine-level test already covers the logged road.